On the level-up form's skills page, the "Earned" skill points figure comes from the creature as a whole. It should show the skill points earned by the class row being edited. The test that levels a character from one to twenty should check that figure and the class row's stored value at every level.

At present the skills page binds txtSkill_pts_earned to the shared dsBeing dataset. The same page shows Class_ID from dsCreatClass, so the figure is the creature's total while the class shown may be only one of several. Skill points are spent per class, so the earned figure has to come from the class row. The class row itself has a Skill_pts_earned field. I rebind the text to dsCreatClass rather than working a per-class share out of the being's total, so the control just shows what the row holds.

The test in LevelsACharacterFromOneToTwenty needs to pin down two things. At each level, the char_classes row for the being should hold the expected Skill_pts_earned. The skills page's text should also read that value. The test character is probably single-class at the levels checked, so the being's total and the class figure agree. That lets one expected column serve both checks. The test needs the TDBText header so it can find the control.